The label feature is still missing from the window version of Kartix. The prefecture window's ラベル button is greyed out. The main window has no ﾗﾍﾞﾙ button and the 編集 menu has no ラベル item. Users cannot place, edit or show text labels on the map the way the original program lets them. The label table should open from all three places, and the map should redraw as labels are edited. When a label cannot be drawn, for example because a size is not an integer, the user should be told once, after the action finishes rather than in the middle of it.

Right now connectTo disables the prefecture window's labelButton outright, with a comment saying labels are not in this version. The rest of the label window is arriving with this change: the Windows struct gains a labels pointer, buildControls gains labelsButton, and buildMenus gains labelsItem. My job in the main window is to wire them together. I will follow the paint pattern. The prefecture window's labelsRequested hides that window and calls onLabelsClicked, which just calls showOrRaise. The label window gets connectTo(session_, ports), and its mapChanged is hooked to refresh(). In refresh, labelsButton is enabled from painting.main_labels, and windows_.labels->refresh() runs next to the paint window's refresh.

Faults are the subtle part. A redraw can leave session_.label_fault set, and refresh runs in the middle of button handlers and cell edits. If I open a modal Refuse dialog right there, it lands in the middle of an edit and may fire again on every later refresh. Instead I queue tellLabelFault with QTimer::singleShot(0). The fault_told_later_ flag keeps several refreshes from queuing more than one call. When tellLabelFault runs, it clears the flag and checks that the fault still exists. It copies Message() before resetting label_fault, then calls ports_->dialogs.Refuse with the "白地図 Kartix" title, the same way the general error handler reports conversion errors. Because it resets the fault first, the next refresh does not report it again. The render command handles the same session fault on its side by printing to stderr and failing.

The test should click the main window's ﾗﾍﾞﾙ button and place a label, then type a non-integer size such as "大" and press show. At that point no dialog should have been asked. After the event loop runs there should be exactly one message, "'大' は整数ではありません", and waiting longer should not add a second. The test should also check that the prefecture window's ラベル hides that window and shows the label table.